The control-group test that checks which leftover groups in the root group get ended is flaky. It expects an exact count of ended groups, but other tests share the same root group and can leave groups there that also get counted. Its "still running" checks can also pass for a child that has already died but has not been reaped. The test should hold no matter what other tests leave behind, and it should really tell a live child from an ended one. A small one-line loop elsewhere in the file also needs to be put in a more readable form.

The test `in_the_root_group_only_groups_whose_maker_no_longer_...` plants seven groups under `parent`. Four of them name a maker that is gone or has been replaced, and three name a live maker. It then builds `platform::control_groups(parent, "")` and expects `leftover_groups_ended()` to equal exactly 4. But `parent` is the root group, which other tests share. Any stale `ulvo-...` group another test left there, or one whose maker just exited, also gets ended and counted. So an exact 4 breaks for reasons outside this test. The right claim is that at least the four planted stale groups were ended, so I relax it to `EXPECT_GE(..., 4u)`. The per-row checks still pin down which of this test's own groups go and which stay, so nothing important is lost.

The second weakness is liveness. The test checks surviving children and `planted.processes[0]` with `::kill(pid, 0) == 0`. A child that was killed but not yet reaped is a zombie, and `kill(pid, 0)` still succeeds on a zombie. So that check cannot catch the very failure it is meant to catch, a process wrongly ended by the cleanup. These pids are this process's own children, so `waitpid(child, nullptr, WNOHANG)` returning 0 means the child has neither ended nor been reaped. That is the distinction I want. I put it in a small local lambda `runs` with a comment about zombies, and use it for the rows that should survive and for the planted process. I also change the failure message for the planted process to say it "was ended", which matches what is now being detected.

One edge case is that `waitpid` with WNOHANG reaps a zombie when it finds one. But a reaped child is exactly a failure case here, so the side effect does not matter. For the rows that should end, the existing `ended()` helper stays as it is. The local `own_live` string is used only once, so I inline it into the row table to match the other rows.

Separately, in `what_an_earlier_instance_left_in_its_own_group_ends_when_the_next_is_made`, the loop with `ASSERT_EQ(::mkdir(...))` on the same line as the `for` gets braces and its own lines, for readability only. No product code needs to change for any of this. The tests should pin down that this test's four stale groups are ended and gone, and that the three live-maker groups and the process now holding the reused pid keep running.